The command-line tool evaluates a flat against the rent index (Mietspiegel) and prints or saves the result. It cannot yet check a landlord's rent-increase demand under § 558 BGB. A tenant who has received such a letter wants to enter the rent history: the start of the tenancy with the rent then, and later increases, modernisation increases and reductions. They also want to enter the date the demand arrived and the rent demanded. The check should then appear in the printed document, the text output, the PDF and the JSON output. Invalid input should be reported with the usage text, as other errors are.

Right now main reads the options, computes the evaluation with AuswertungBerechnen, and builds the document with AuswertungSchreiben from the evaluation, the rent index and the number format. Ausgabetext then returns JSON from AuswertungAlsJson, text, or styled output, and the PDF is written from the same document. The options parser now fills an optional TMieterhoehungstexte, plus an optional Kappungsgrenze that defaults to the rent index's. So main has to turn those raw texts into a result and pass it on to every output path.

I keep the result as a std::optional<TMieterhoehungsergebnis>. Without the options, the optional stays empty and the output is built as before. I copy the texts, set KappungsgrenzeProzent from the option or from m.KappungsgrenzeProzent, and read them with MieterhoehungLesen. The reader also gets GedruckteGesamtspanne(auswertung), probably so the check compares against the same range the document prints and not a recomputed one. Reading and calculating both yield a variant of result-or-error-list. I pass reading errors straight through as a TMieterhoehungBerechnet, so one get_if handles both stages. Each error goes through Melden, kAufruf goes to stderr, and main returns 2, which I take to be the exit code for bad input. Only then does the optional get a value. AuswertungSchreiben and AuswertungAlsJson both gain the optional, and Ausgabetext passes it through. Their declarations and the renderers still need a look.

Tests should pin down several things. Without the increase options, output should be unchanged. A missing --zugang or --verlangt, or a malformed date or amount, should give exit code 2 with the messages and the usage text. --kappungsgrenze should override the rent index's cap. With --format json, the check should appear under "mieterhoehung". The PDF and styled text should carry the same check.